Each timetable benchmark sets up its scheduled test school by hand. It makes a temporary folder, creates an empty school.mdb, opens it and generates the schedule. This copied setup already differs between benchmarks. All of them should get the same scheduled 60-class school, open and ready, from one shared place, so they stay consistent and easy to maintain.

This benchmark's main builds its test school step by step. It creates a QTemporaryDir, builds the school.mdb path, touches the file with QFile so JetDb can open it, constructs JetDb on that path and calls bench::makeScheduledSchool(db, 60, kSeed). Other benchmarks repeat the same steps, and some call a path-taking makeScheduledSchool overload that returns the class list. I'm moving all of this into one owning helper in the shared bench header, ScheduledSchoolFile. It holds the temp dir, the path, the open JetDb and the classes read from rktmp. Each benchmark then just binds `JetDb& db = school.db`.

Member order matters. dir must be declared before path, and path before db, because db is opened on the file that emptyFile creates from path. The object has to outlive every use of db, so it lives in the try block scope. This file still queries classes from rkqk itself. I keep that query rather than switching to school.classes, because rkqk may not list classes in the same order as rktmp. The QFile and QTemporaryDir includes go. A run should pin down that the benchmark still opens and schedules the 60-class school with the same seed.